The hostile input sweep over the windows has gaps. Windows that change a password (the operator password window, the member password/management windows and the member message window) ask for the new password twice. The sweep types different text into each box, so these windows reject every attempt before reaching the database and their storage paths are never tested. The closing summary adds all engines into one line, so SQLite and PostgreSQL cannot be compared. Its field count also mixes dialog typing with window fields. Walking the grids of a dialog that closes partway can touch freed views. Debug leftovers should go too.

Today the per-window preparation table gives each window a fixed text per field: a card number, an operator name, a password. A confirmation box has no fixed answer, though. It must repeat whatever hostile text the sweep just typed into the new-password box. With fixed strings the confirmation never matches, so TF_pwd, TF_memmg and TF_memmsg stop at their own mismatch check every round. I want a preparation entry to be able to say "the same text as that other field". A leading '=' followed by an object name is the least intrusive way to say it. When the preparation step runs, it looks up that QLineEdit in the window and types its current text. If the source field is missing, it types an empty string rather than failing. That keeps the Prepared struct unchanged, and the comment above it has to explain the form. For TF_memmg I also stop going through the card() helper. Written out, that window needs m_id, m_pwd set to "1234", and new1 mirroring new. I add the m_new2 and pwd2 mirrors for the other two windows. One edge case: a '=' text on a combo goes through findText, which is harmless.

The summary state today is a set of plain int members added up across every engine row of initTestCase_data. Only one line is printed, in cleanupTestCase. I replace them with a small Totals struct kept in a QMap keyed by engine. A pointer, tried_, is set right after start(engine) in each test row, and every increment goes through it. cleanupTestCase then prints one line per engine. The pointer must be set before anything counts. The typing helpers are called only from within the test function after start, so that order holds.

The fields total is also muddled. The dialog sweeper keeps a fields counter that it bumps alongside typed for every line edit and every editable cell it types into. The test then adds that to the number of distinct window fields seen. So "fields" mixes distinct window widgets with raw dialog typing counts, and the dialog typing is already counted as inputs. I drop the sweeper's fields counter. Window fields then count only fieldsSeen, and dialog work stays under inputs, presses and dialogs. The closing wording says the dialogs were "opened by them", so it is clear what that number means.

In the sweeper, the grid loop walks dialog->findChildren even though the surrounding code already guards with the QPointer d, since typing can close the dialog. A cell edit can destroy the dialog and its views while the loop still holds raw QTableView pointers. I take the child list from d only when d is alive, hold each view in a QPointer, and check the view as well as d in the column loop's condition. That way a view that vanishes ends its column walk instead of being used after deletion.

The fieldNames_ list and the SWEEP_DEBUG block exist only for ad hoc inspection. They also collect field names nobody reads otherwise, so I remove both. While here, I tidy some formatting: the raw error marks line up in three columns, the initTestCase comment moves inside the function, and a stray blank line goes.

To test this, run the sweep on both engines. There should be two summary lines, each with its own non-zero window count. The three password windows should get past their confirmation check, which shows up as storage happening or as the sweep reporting database-level problems rather than only mismatch messages. A dialog that closes during cell typing must not crash the run.